The main dialog class exposes all of its state as public data members. The tests read and write fields such as the active editor pointer, the database path, the word formats and the font enumerator directly. Those members should become private so the class can change its internals freely. Tests must still be able to observe and set up the state they need, through a narrow, deliberate route.

Right now CSynpadDlg declares its whole data block in the public section, from m_hIcon to m_pActiveEdit, the CHARFORMATW formats and the menu rectangles. Tests use this freely. The menus test assigns nullptr to m_pActiveEdit and compares it against an editor. Others read m_strDatabasePath, flip m_bScrambleData, read m_cfDefault, write m_cfReserved, and use m_fontEnumerator. Once the block moves out of public, every one of those uses breaks. So I am splitting test needs into two kinds. Read-only observations go through ordinary public accessors such as ActiveEditor(), DatabasePath() and DefaultWordFormat(). Mutations go through a single test-access helper, presumably a friend of the dialog, with calls such as ClearActiveEditor, SetScrambleData, ReservedWordFormat and Fonts. That keeps test-only writes out of the production interface.

In this file, the right-click test still has to show that ShowEditMenu() returns false with no active editor. The Find & Replace system command must still leave the article editor active. The size list in the font test can come from a freshly enumerated CWizFontsEnumerator, so only the mutation of the Terminus entry needs access to the dialog's own enumerator. The tests should assert the same behaviour as before, just by this new route.